The LeaveFolder test changes the process's current directory and puts it back only on its last line. If the test leaves early, later tests run from the wrong directory. It also reads the current directory into fixed MAX_PATH buffers. The test should always restore the directory it started in, however it ends. Separately, WithBackslash is copied in two source files and should have a single shared definition.

Right now the LeaveFolder test saves the working directory with GetCurrentDirectoryA into a MAX_PATH char array and restores it with SetCurrentDirectoryA as its final statement. An EXPECT failure does not stop the test, but a fatal assertion or an exception anywhere in between would skip that restore. The process would then keep running from inside the temp directory, or from the system directory, which can confuse later tests that use relative paths. I want restoring to be automatic, so I use a scope guard, finishing::CurrentFolderKeeper, declared first so it covers the whole body. I read the directory through finishing::CurrentFolder, which returns a std::string instead of filling a raw buffer. That drops the two char arrays and the manual restore line. The comparisons stay the same: first the temp path without its trailing backslash, then the system directory, both case-insensitive through lstrcmpiA with current.c_str(). The check that RemoveDirectoryA succeeds on the inner folder also stays. The test should still show that LeaveFolder moves out only when the current folder is inside the given one, and that it matches regardless of case.

Apart from the test, WithBackslash is defined identically in an anonymous namespace in two source files. I move one definition out of its anonymous namespace and declare it in setup/engine/Folders.h, with a comment saying an empty folder becomes a single backslash. The other file includes that header and drops its own copy. Callers in both files probably need no other change, but that still needs a look.